The receiver tests repeat the same setup code in several places. The 47-byte DMAP track body for album "", artist "Ostrel" and name "OFFICE-PC" is written out by hand more than once. The same goes for the fork/redirect/exec logic and the dump of the receiver log on failure. This copying makes the tests hard to keep in step. One shared copy of each is wanted.

Right now the DMAP literal with embedded NULs and an explicit length of 47 is built inline in at least two places: the unit test ChecksDescriptionTransportVolumeAndTrack here, and the scripted-sender integration test. If one copy is edited and the other is not, the tests quietly disagree. The process helpers have the same kind of duplication. ReceiverStart's child opens receiver.log and redirects only stderr, then runs execv. SpawnProcess's child redirects both stdout and stderr, then runs execvp. ReceiverAudioTest's TearDown prints the last 8000 bytes of the log itself before it calls ReceiverCleanup.

I'll move the DMAP body into a shared helper declared in the test support header. This file then includes that header and calls the helper, and the bytes and length stay exactly as they are. The spawn paths get one shared child routine with a flag for stdout, so the receiver keeps writing stdout where it does now. ReceiverStart now goes through execvp instead of execv, which probably behaves the same here because the path it passes is explicit. Cleanup takes an optional showLog so the fixture can pass HasFailure(). The existing assertions on the parsed track still pin down the content.